Several test files each define their own copy of a per-test temporary directory helper, and one shared helper is named differently, with IsValid instead of Valid. All test files should use a single shared temporary-directory helper with one consistent interface, so that fixes and behaviour stay in one place.

This format test file defines its own CTempDir inside KcFormatTest. It uses mkdtemp with a "kc_format_XXXXXX" pattern under ::testing::TempDir(), stores an empty path if creation fails, and removes the whole tree with std::filesystem::remove_all in the destructor. The content tests carry a near-identical copy with a "kc_content_" prefix and an extra Valid(). The MP4 tests use a separate KcTest::CTempFolder with IsValid(). That makes three variants of the same idea, and they have already drifted apart. I will point everything at a shared KcTest::CTempDir in TempDir.h. It needs to provide Valid(), both Path() overloads and clean-up on destruction. A using-declaration keeps the CTempDir spelling used in this file's tests.

The local copy's per-file directory prefix goes away, which probably doesn't matter because mkdtemp still makes the names unique. Once the class is gone, this file no longer needs <filesystem> or <unistd.h>. I should still check that nothing else here uses std::filesystem, such as ReadAll. The MP4 fixtures switch from IsValid() to Valid(). Existing tests should keep passing unchanged. A small test of the shared helper should confirm that it creates a directory, that Path(name) joins with "/", and that the directory is gone after destruction.